The script benchmarks measure a loop that assigns variables and a loop that evaluates arguments. Neither shows what it costs just to step through an instruction: the dispatch loop, the handler call, and the loop bookkeeping. Since the interpreter's run loop and the loop and block commands are being reworked for speed, we need a figure for that fixed per-instruction cost alone. It should sit with the existing benchmarks, be reported the same way (minimum of five repetitions, nanoseconds per iteration), and skip with the error text when the script fails to load or run.

The benchmark file builds small projects from text descriptions: the args loop description writes a project, a script file, a SYSTEM_START label and a counted loop. Each benchmark loads its project once into a static, finds the SYSTEM task through name_tree_lookup, and on every iteration resets the pc to the label plus the loop and block depths, then calls run_script_tasks. That shape already works for BM_ScriptArgsLoop, so the new case copies it. The only real choice is the script body.

I want instructions that do as little as possible, so the timing shows the run loop rather than any command's own work. Command 9 does nothing, and three of them inside a loop of k_iterations give three plain handler calls plus one loop end per iteration. I keep the plain dispatch path on purpose. The scheduler is gaining a quick_ops table that can settle some instructions without calling their handler, and the loop end now goes through quick_loop_end. A loop of empty commands shows the cost of the handler path and the loop end's quick path together, which neither of the other two benchmarks separates out. I use the same hex_of(num(...)) encoding for the count that the other descriptions use, so the loop count is parsed the same way. The project also declares width=640 and height=480.

For edge cases, a load failure must skip with the reason, and an error left in g_last_error_code after the runs must skip with g_error_text, so a broken script never reports a tiny time as if it were real. g_quit_flag is cleared before each run because end sets it. g_pass_count goes up so the task runs on every pass. The counter divides by k_iterations times state.iterations(), giving nanoseconds per loop pass, which is three no-op instructions plus the loop end. Registration copies the others: one iteration, five repetitions, min aggregate only.